The race manifest points at racy accesses by bare line numbers. These go stale whenever the racy example programs are edited. The racy XML fan-out program's write and read of the shared buffer should be findable by a label that stays with the statements, so the manifest keeps matching reports.

In parse_stream, the racy build clears and fills the shared buffer under fill_lock, with memset nested inside the fread call. Afterwards it passes the same buffer to parse_text outside the lock. Those two statements are the labelled race. The manifest's race_access_t is gaining a tag field: a "// race: <tag>" comment that resolves to a line. A comment on a line of its own tags the next line. A trailing comment tags its own line. So I am tagging these two statements instead of hardcoding their line numbers. The write sits on its own line just above the fread statement, because the comment above already explains the length print. The read goes at the end of the else-if, since the statement has no line of its own to spare.

The tag text must match the manifest entry exactly: "xml_fanout_racy write" and "xml_fanout_racy read". A test probably should check that parse_manifest, given the sources, resolves each tag to the fread line and the parse_text line.